The Chinese-word check currently treats some byte pairs as Chinese characters even though no GBK character uses them, for example a 0xFF byte or a lead byte past GBK's second level. Such bytes should never be read as a word. Only GBK's two character levels should count, so that stray or invalid bytes do not yield false matches.

Right now IsHanziBytes only checks lower bounds: the lead byte is at least 0xB0 and the trail byte at least 0xA1. That lets through lead bytes 0xF8 to 0xFF and a trail byte of 0xFF, which fall outside GBK's level-one and level-two Chinese characters. Stray bytes like these can get counted as a character, and PhraseAt or TwoCharBytes callers may then treat them as part of a word. The fix is to give both bytes upper bounds as well, so the lead must lie in 0xB0 to 0xF7 and the trail in 0xA1 to 0xFE. Casting each byte to unsigned char once, into a local, keeps the comparisons readable and still builds no string.

The existing comment says this function matches IsHanziPair. I need to check whether IsHanziPair has the same gap. If it does, it should get the same bounds so the two stay in step; if it doesn't, the comment should stop claiming they match. A test should pin the edges. Leads 0xB0 and 0xF7 with trails 0xA1 and 0xFE are accepted, while lead 0xF8, lead 0xFF, trail 0xFF and trail 0xA0 are each rejected.